The C++ sources and tests are not formatted consistently. Some files put function braces on their own line and others attach them. Short `if` bodies are sometimes split across lines. Includes are not always in sorted order. Some lines run much longer than their neighbours, including the header comment and several entries in the statement table of the start-up end-to-end test. I want the whole tree brought to one uniform style with a fixed line width. Diffs should then show only real changes, and the code should read the same everywhere. No behaviour or expected test output may change.

In the start-up end-to-end test, the opening comment runs as two long lines. Its sibling files' comments are wrapped to a narrower width. Three rows of the table in `EveryOperationRunsItsRoutineOnTheChosenDatabase` also sit on one overlong line each: CHECKALLOC, CHECKDBWITHPHYSICAL_ONLY and DBREINDEX, each pairing the operation key with the statement sqlsim should receive. Nothing is wrong functionally. These rows simply exceed the width the rest of the project is moving to.

The fix is to wrap, not rewrite. Each over-long pair breaks after the key, and the statement literal continues on the next line, aligned inside the braces. I keep each literal whole rather than splitting it into adjacent concatenated pieces. The test compares these exact statements against what the embedded sqlsim receives, so their text must stay byte-for-byte identical. That includes the embedded quotes and escaped double quotes in the DBREINDEX `SP_MSFOREACHTABLE` command and the trailing spaces inside `TABLERESULTS '`. Leaving each literal intact also keeps the statements easy to grep. The comment is reflowed to three lines with its wording unchanged.

The same style pass has to land across the other sources, or the tree stays mixed. Function definitions get attached opening braces, as in `failureOf`, `ShrinkDatabaseFile`, `RebuildAllIndexes`, `RepairEachTable` and the test helpers. Single-statement `if`s and short loops collapse onto one line. Include lists are sorted, which moves `ResultArea.h` up among the others. Long assignments such as the `repairText` and `text` literals in the scenario builder break after the `=`. Where a brace-initialiser row in the maintenance-statements test overflows, its elements are redistributed across rows. Concatenations like `u"Use Sales Dbcc ShrinkFile('"` plus `padded` stay exactly as they are semantically. I should check every touched file in the same way for accidental edits inside literals, particularly those containing Chinese text or padded names.

No test needs to change its assertions; the existing suite is the check. The start-up test still has to see every operation send its routine to the chosen database. The statement unit tests still have to match their expected strings. If any of them fails afterwards, a literal was altered in the reflow, and that is the thing to look for.